The viewer's UI tests have become long and repetitive. Each test file repeats the same block of Qt includes. Each one builds a simulator-pointed settings store by hand, and catches modal dialogs with its own single-shot timer that polls the active modal widget. Some checks appear twice: the German menu texts, and the connection defaults that a second app start re-derives. I want these tests shorter and easier to maintain, with the same behaviour still covered. Every test should keep passing against the simulator on a loopback port, and nothing it checks today should quietly stop being checked.

The tests in this file repeat boilerplate that the sibling test files repeat too. There is a long list of Qt headers next to the fixture header, and a QTimer::singleShot lambda that casts QApplication::activeModalWidget() and QVERIFYs it. The message box handler counts visible progress dialogs by walking QApplication::topLevelWidgets(). Several tests also build a CMemorySettingsStore by hand, write "Language" into it and call PointAtSimulator. The connection and parameter test files have the same patterns. So the fix belongs in shared test support: one place that builds a simulator store for a given port and language, one that runs a typed callback on the next modal dialog, and one that returns the progress dialog currently shown. The fixture header then carries the common Qt includes, and the files can drop their own copies and the UiTestMain.h include.

emptySettingsGiveDefaults does the same job three times. It runs ExchangeCommSettings on a bare store into a fresh CControllerModbus and checks nine of its getters. Then it starts an app with an empty IniFile. Then it starts a second app on another empty store, exits it, and compares the written connection section. The expected map at the end already pins Protocol, Host, SlaveId and ComPort as written on exit, plus the keys listed after those. I can keep a pointer to the first app's store, call ExitInstance on that app, and compare its section. That drops the second start and the direct ExchangeCommSettings block. The first store also holds General/IniFile, but the comparison only collects keys from the connection section, so that entry does not disturb it. The check that DefaultSerialPort() begins with "/dev/" stays, and its comment moves with it.

germanStart asserts the German menu bar titles, the Connect action text and the language actions' checked states. menusInBothLanguages already walks every German item, titles included, so the titles and the Connect text are duplicates there. Before I drop the kGerman/kEnglish checked-state lines, I need to confirm that some other test still pins the checked language action. The status pane text and the window title stay. Building the store through the shared helper should be equivalent to the old setup: the sibling file's removed lines show that setup writing Language, Protocol 0 and a 127.0.0.1 host with the simulator's port.

In menusInBothLanguages, the two 26-entry lists can become pipe-joined strings split on '|'. No menu text contains a pipe, and the "-" separators survive as their own entries, so the lists stay identical. The app there now starts pointed at the simulator rather than on a store with only the language. That should not change the menu. The About check becomes a typed callback on a QDialog. Using QCOMPARE on objectName gives a clearer failure than a QVERIFY on a combined condition, and accept() no longer needs a cast.

There is one subtle edge in the message box handler. The old loop added one for each visible progress dialog, so two at once counted as two. The new form adds one if any progress dialog is shown. I need to check how progressShown is compared later. If it is only tested for being zero or nonzero, or if at most one progress dialog can be up when a box appears, the change is harmless.

For verification, the whole UI suite has to compile with the trimmed includes, which shows that the fixture header supplies them. Every test has to pass unchanged in outcome. The modal helper must fail the test when no dialog of the expected type appears, just as the old null check did. The simulator-store helper must produce the same keys the hand-built stores wrote.